In class view, a student folder that has no usable track (missing, empty or bad file) still takes a colour, because colours are handed out when the folder is first seen. The students actually on the chart then skip colours, and later arrivals get colours far down the list. Colours should go only to students whose track is drawn, in the order they first appear, and stay fixed after that. A folder that turns good later takes the next free colour. Student names beside the last point should also be a little larger, and the coord readout should stay clear of the longer status line.

Right now `ClassTracks::refresh` gives each new `Student` a `styleIndex` equal to `students_.size()` as soon as its folder is found, before anything has been read. In the test folder the start-up students are A, B, BAD, EMPTY and NOFILE, in name order. They get 0 to 4 even though only A and B ever draw. AARON, added later, gets 5. So half the colours at the front of the list are spent on folders nobody sees, and the visible students are spread through the palette with gaps.

The cause is that the index is handed out at discovery, when it isn't yet known whether the student will ever be drawn. I want the index handed out at the first moment `drawn()` becomes true. A student only becomes drawn through a read, so the natural place is the loop that already runs after a read to rescale every drawn curve against `TrackFile::maxAltitude`. I'll fold both jobs into one pass. Any drawn student whose `styleIndex` is still negative takes the next value from a new monotonic counter `stylesGiven_`, and then its curve is rescaled as before. `Student::styleIndex` defaults to -1, meaning no style yet. A new early return when nothing was read means nothing is assigned without a read.

I considered deriving the style from a student's position among the drawn students. That would shift colours whenever a student drops out, for example when a folder is removed or a new flight truncates a file to its header. The header comment promises colours never move while the viewer runs. The counter keeps that promise: once set, an index is never cleared, even while the student is temporarily not drawn.

Edge cases matter here. B truncated to a header alone stops drawing, but it already holds 1, so when points return it keeps 1. BAD turning good after AARON has been drawn takes 3, not its old folder-order slot. The vector order of `students_` (start-up in name order, later folders appended) decides who goes first when several become drawable in the same refresh. At start-up A gets 0 and B gets 1. The header comment needs rewording to say the index is taken when the track is first drawn.

Two smaller items go along with this. `kStudentNamePixels` grows from 12 to 14, so the on-screen name test should compare against the constant rather than the literal. In class mode the status line grows by the selected student's name, so in `main` I'll move `coordText` to a class-specific x position next to the existing `kCoordTextY`. That move happens inside the same `classTracks` block that creates the profile window. I still need to check where the status line is laid out, to choose an x that actually clears it.

The folder test should pin down the following. After start-up only A and B have styles (0 and 1) and the bad folders report -1. AARON's first draw gives 2. After the truncate-and-refill step, B is still 1 and newly good BAD is 3, with BAD now in the drawn names. When A's folder is deleted, the drawn names become B, BAD and AARON.